The structure-printing tests are longer than they need to be. Two tests build the same document and compute the same rows for the same members at the same caret. Simple value checks are also spread over several separate assertion lines. I want this file tightened to match the compaction going on in the other view and print test files, with no loss of coverage. The rows must still be read at the caret, values must still be drawn at the label width, and the system-colours ink must still be black text with grey fixed.

Right now one test builds a document from `Bytes()`, asks `StructurePrintRows` for rows at caret 4 and checks the decoded values and the "Pad" description. A second test builds the same document again, sets `scrollColumn` to 30 and recomputes the same rows, only to draw a page and check where the values land. The duplication is the whole problem. I will fold the second test into the first, set `scrollColumn = 30` before computing the rows and rename the test so it covers both claims. This is slightly stronger than before: the value expectations now also hold with the view scrolled, which is the point of the "the view's own scrolling plays no part" comment. The drawing assertions stay as they are and just follow the value checks.

`Bytes()` can go on one line, but the literal must stay in two adjacent pieces. If "\x34" ran straight into "A", the escape would swallow the A as another hex digit. The explicit length of 11 must also stay, because the embedded NULs would otherwise end the string early.

In the ink test I want one expectation instead of two: `text * 0x1000000ull + fixed` equal to 0x808080. This is an exact equivalence, not a weakening. Any nonzero `text` makes the sum at least 0x1000000, which already exceeds 0x808080. The arithmetic is in 64-bit unsigned, so nothing wraps. Equality therefore forces `text` to be 0 and `fixed` to be 0x808080. The cost is a less specific failure message, which I accept, as the neighbouring dump, geometry, scroll and mouse tests do. The first check, that the document's own fixed colour is 0x000003, stays separate.